The game window has no icon of its own. The window system shows a generic one in the title bar and task switcher, although the data kit ships an icon clip that holds a large and a small picture. The window should take both pictures as its icons before it opens, drawn with rows from the top and fully opaque. If the file is missing, damaged, or does not hold exactly those two pictures at the expected sizes, the game should still open its window without an icon and report the problem once on standard error.

Today OWindow::Create installs the quit-signal wait hook and then goes straight to platform.CreateMainWindow, so nothing ever hands the platform an icon. The window already carries an iconFile member, and the platform layer can accept a list of WindowIcon values through SetWindowIcons. What is missing is a step that loads the clip, checks it, and turns its frames into pixels the platform understands. The icons have to be set before the window is created, because the test compares the icon count at create time with the final count.

I load the file as an OClip, which is the engine's own format, instead of writing a separate reader. The clip must have exactly two frames. The first must be kLargeIconSide square and the second kSmallIconSide square, and each must have real pixels. Any other shape gives an empty list: a single frame, swapped sizes, three frames, plain garbage, or no file at all. I print the one line "plinkora: <path> is missing or damaged; the window has no icon" and flush stderr. I do not treat this as fatal, because an icon is cosmetic and should not block the game. When no icon file is set, nothing is passed to the platform at all.

For the conversion, I walk each bitmap with Row(y), which should give rows from the top. The stored pixels are three bytes in blue, green, red order, and I pack them as 0xFF000000 | r<<16 | g<<8 | b. The test should check every failure case for an empty icon list and the exact message. For the real data-kit file, it should check no output, two icons in order large then small, and each pixel equal to the art tool's pixel with full alpha. The art tool also needs to produce clp/icon.clp.